Joining touching groups after a scan is slow on large images. Every time a group is visited, the neighbours of every one of its points are looked at again, so the cost grows with how many points the joined groups have collected. The join should be much faster while giving exactly the same groups in the same point order. The old behaviour should also stay available so the two can be compared.

Today MergeGroups makes two passes over the list. Each time a group is visited it looks at the neighbours of every point in it to find touching groups. As groups absorb each other, that rescanning grows with the joined points. My plan is to keep that code unchanged as MergeGroupsByPoints and write a new MergeGroups. The new one first builds, for each group, the list of other group numbers beside it, using the owner grid. It then joins groups through a union-find over those numbers. Each group's points sit in one chain, so appending one chain to another keeps the same order the old code would produce. First and last columns come from the chain ends, and ColumnsApart can still prune.

The owner grid is only trustworthy when every point lies on it and its cell names its own group with the sign applied. A list loaded by hand may hold a point twice or off the grid. So OwnersMatch checks that, and when it fails, MergeGroups falls back to the point-based join. A public joinByPoints flag forces the old path. Tests should run both paths on the same inputs and require identical groups, point order and stop behaviour. They should include a list with a duplicated point and one with a point off the grid.